When a write to the database fails because the disk is full, the file has hit a size limit, or a quota is exceeded, SQLite reports a generic disk I/O error. Users therefore get an unhelpful "disk I/O error" instead of something they can act on. Failed writes from the system should surface as "database or disk is full", so the application can tell the user to free up space.

Right now `fail` throws a `SqliteError` carrying `sqlite3_errcode(db)` directly, or `SQLITE_NOMEM` when there is no handle. `Database::exec` throws with `rc & 0xFF`. Both pass SQLite's primary code through unchanged. On Unix, SQLite only returns `SQLITE_FULL` in some cases. When the OS refuses a write with EFBIG or EDQUOT, or when a failed write is reported as `SQLITE_IOERR_WRITE`, callers see `SQLITE_IOERR`. Anything that branches on `SQLITE_FULL` to show a "disk full" message misses those cases. I want one helper that both throw sites use. It keeps the primary code unless that code is `SQLITE_IOERR`. In that case it checks `sqlite3_extended_errcode` for `SQLITE_IOERR_WRITE` and `sqlite3_system_errno` for ENOSPC, EFBIG or EDQUOT, and maps any of those to `SQLITE_FULL`. Read errors and other I/O failures stay `SQLITE_IOERR`.

The helper has to handle a null handle. `fail` already special-cases that, so I split it out first to keep the NOMEM path unchanged. EDQUOT is probably not defined on every platform, so I need to check that `<cerrno>` provides it wherever we build. The message text stays SQLite's own. Only the code changes. Tests should check two things. A simulated write failure, for example from a file size limit or a read-only VFS shim, must produce `SQLITE_FULL`. A non-IOERR error such as a constraint violation must keep its primary code.